When root saves the server list over an operator's existing file, the replacement file ends up owned by root, so the operator can no longer read or save their own list. A save should keep the old file's owner, group and mode. When a non-root user who may write someone else's file saves it, the save should still succeed, and the file becomes theirs.

Today replaceFile writes the content to a temporary file and renames it over the target. When the target already exists, it copies only the mode, using fchmod with st_mode & 07777 taken from stat. The temporary file is created by whoever runs the save, so a root save gives the operator's file to root. I will fchown the temporary fd to the old uid and gid before the fchmod. Only root may give a file away. If that fails with EPERM, I fall back to changing only the group, and I accept EPERM there as well, so a non-root save still goes through as the saver's own file. Any other errno fails the save as before. The chmod has to come after the chown, because a change of owner clears the set-id bits.

The other files make failed AddConfig and DelConfigAt saves roll back the in-memory list, so their tests change too. The new tests should check two cases. A root save over a 12345:12345 file with mode 0640 keeps the owner, group and mode. An unprivileged child writing another user's 0666 file succeeds.